The debug log we save is not the log the device sent. Saving rebuilds the bytes from the text in the log box, so anything typed or edited in the box ends up in the file, and any character beyond U+00FF is written as '?'. The saved file should hold the device's bytes exactly as they arrived, because it is a diagnostic record.

Today `logBytesToText` shows each byte n as U+00nn through `fromLatin1`. Saving goes the other way: `logTextToBytes` calls `toLatin1` on the box's text, and `debugLogFileBytes` appends CR LF. For an untouched box the round trip is exact. But the file is really built from whatever the widget holds, so a user edit or a character above U+00FF changes what is saved. The fuzz harness even pins this behaviour down: `checkTypedText` asserts one byte per typed character, with '?' for anything that does not fit. I could keep the round trip and make the box read-only. That would still make the saved record depend on display code. It is simpler to keep the received bytes beside the box and write those, so the text-to-bytes direction has no caller left.

With that, I remove `logTextToBytes` and `debugLogFileBytes` together with their declarations, the unit test about CR LF and '?', and the fuzz check on typed text. I also reword the header comment. The save code must write the stored bytes instead. Whether it still ends the file with CR LF needs a look there. What stays worth testing is the display mapping: `shown` has the same length as the bytes, and every character's code equals the byte at that position, checked directly instead of through the round trip.